Exporting a voice currently means the caller has to look up the header size and sample count itself and pass them in beside the sample base. Callers that already hold an opened voice should be able to export it directly. A voice whose language is not in the catalogue should be refused with a clear message.

Today export_voice takes a sample base, a header size and a sample count along with the target and observer. Every caller has to work those numbers out on its own, probably by identifying the header against the catalogue. Other code is moving to a VoiceSet that loads the header once and remembers the matched language. Export should accept that set too. I am adding an overload rather than replacing the existing function, so the current signature keeps working and the new one simply forwards to it. That way the writing logic stays in one place. The overload takes HeaderSize and SampleCount from set.Language() and the base from set.SampleBase().

The edge case is a set whose Language() is null, meaning the header matched no catalogue language in full, and without a language there is no header size. In that case I return a Refused failure that names HeaderImagePath() and says the voice's language is not in the catalogue. The function needs to include voice_set.h and language.h, and its header presumably needs the new declaration. A test should check two things. First, an unknown-language set is refused with that subject and nothing is written. Second, a known set exports the same as the old call made with the language's values.